Dialogs that ask for a group by its number, such as "create object" with its own group and the near object's group, and the collision "object number" dialog, show only a bare number. A user has to remember which group is which. Each number should be shown with the stage's name for that group, and the name should update as the number changes, so the user can pick the right group without guessing.

Right now MadeObjectDialog takes only the nearObject flag and a parent, and CollisionObjectDialog takes only a parent. Neither knows anything about the stage's groups, so the spin boxes seGroup, seNear and m_seNumber show plain integers. askParameter builds both dialogs from a ValueChooserSetup, and that setup already carries the stage's variables and sounds. So the natural place for group names is a new member on the setup: a std::function that maps a group number to its name. Each dialog gets that function, and a shared helper, makeGroupNameLine, builds a label under each spin box that follows its value. The helper returns null when no name function is given, so callers that pass nothing get the dialog unchanged. I could feed a fixed list of names instead, but a function leaves the lookup and its fallback to the stage. The seNear line is only added when the dialog actually has that spin box.

Both dialogs lay out as a QVBoxLayout, so I insert each label just after its spin box. The constructor parameter defaults to empty on CollisionObjectDialog, so other callers probably still compile, though that needs a look. The test should pass a name function through the setup and check several things. The labels lGroupName and lNearName must exist. Each label must track its spin box's changes, including the first change. The resulting caption and code must stay as before.